When a program is loaded and the test file beside it is malformed, the problem shows only on the tests page. It should also show on "Programma", where the user actually is. It should stay until the next program is loaded, and a program that loads cleanly should clear the old warning.

Today the tests widget emits casesProblem only when the test file beside a just-loaded program fails to load. The message is the Italian sentence the tests page shows. That one-way signal works for the page, which simply displays the latest text. To mirror the problem on the "Programma" strip (lblDiagnosi), the strip also needs to know when to forget it. Otherwise loading "altro.vlm" after "rotto.vlmt" would leave a stale warning there. I could add a second "cleared" signal, but I prefer to widen the contract of the existing one. After every program load it fires, and it carries an empty message when there is nothing to say. Listeners then clear on empty. I'm rewriting the header comment to state this, and the emitting code and the window's slot probably need matching updates.

The test should check three things after loading the program beside the broken file. The strip text starts with "⚠ Impossibile caricare «rotto.vlmt»: riga 2: ". The tooltip contains the start of the key list. After loading "altro.vlm", the strip no longer mentions rotto.vlmt, the model still has its two rows, and no error dialog opened.